The simulator's per-instruction cost is too high, and PSW.P recomputation is on the hot path: after every instruction the parity of A is recalculated from scratch. I want parity updated more cheaply, with exactly the same flag results, so long runs go faster.

Today setParity clears PAR in PSWR and ORs in the low bit of std::popcount of ACCU. It runs whenever A changes, which makes it part of the instruction loop. Other parts of that loop are being slimmed as well: tick is inlined and skips the peripherals when none are busy, fetchCode is inlined, and the extra work for watches only happens when watches are set. Parity is a 256-entry function of one byte, so a lookup table computed at compile time makes setParity a single indexed load. I build the table with a constexpr lambda over std::array that still uses popcount, so it is correct by construction and costs nothing at startup. That needs the array header.

The result has to match the old expression bit for bit. PAR is probably bit 0, so the table value ORs straight into that position, as before. ACCU is a uint8_t, so indexing cannot go out of range. A test should set A to each of the 256 values and check PSW.P, with the other PSW bits left as they were.